The .eng import fuzz target keeps its own private checks: a strict UTF-8 validator, a line counter, a full motor-record sanity check and a leaked simulation it flies the first motor in. Other motor import formats need exactly the same checks on their diagnostics and records, and copying them into each target would let the rules drift apart. The import unit tests also each carry their own copies of small helpers for listing problems and curves. I want one shared set of import invariants that every import fuzz target and test uses. The .eng target should keep checking everything it checks now.

Right now `LLVMFuzzerTestOneInput` parses the text with `ParseEng` and then checks everything itself. Each diagnostic's line must lie in 0 to `LineCount(text)` and carry a non-empty message, and its text must pass `IsUtf8`, which rejects overlong forms, surrogates and anything above U+10FFFF. There must be no more motors than lines, and something must be imported or something reported. Every motor then goes through `RequireSaneMotor`. That function checks the name length and deleted mark, finite non-negative curve points, ascending times, zeros after the curve's end, a curve that ends at 0, burn time and peak thrust that match the curve, and masses and delays. It also requires an encode/decode round-trip. `Fly` builds a small rocket around the first motor and runs it in a `static Simulation*` that is never freed.

None of these checks is specific to .eng except perhaps the delay range. Another importer's fuzz target would need the same diagnostic and record invariants. So I am moving `IsUtf8`, `LineCount`, `RequireSaneMotor` and a diagnostics check into a shared fuzz header. The simulation instance moves behind a shared accessor, `SharedSimulation()`, so every target reuses one simulation the same way instead of each keeping its own leaked pointer. `Fly` becomes a plain reference use. The rocket it builds stays the same: cw 0.75, mass 0.04, diameter 0.024, one motor.

I could have the new target include this .cpp's anonymous-namespace helpers by copying, but that invites drift. I could also put every check, delay range included, into the shared motor check. I keep the 0 to 98 delay bound as an explicit loop in the .eng target instead. That range is a property of what this format produces, and another format may legitimately yield different delays, so the shared motor check should hold only what is true of any valid `MotorRecord`. I still need to look at whether the ascending-delay rule belongs in the shared check. I think it does, since it describes the record itself and not the file.

There are edge cases to keep. `LineCount` treats a lone `\r`, a `\r\n` pair and `\n` each as one break, and counts a final unterminated line, so the "more motors than lines" bound stays exact for CRLF input. The UTF-8 check has to keep the `i + extra >= s.size()` truncation test and the tight second-byte ranges for E0, ED, F0 and F4. The "nothing imported and nothing said" rule will no longer be stated in this target. I need to confirm the shared diagnostics check carries it so it is not quietly dropped.

In the unit tests, the `Problems` and `Curve` helpers are duplicated in the eng and rse import tests. They move into a shared test-support header under `komet::testing`. That name shadows gtest's namespace inside `komet`, so every `testing::TestWithParam`, `testing::Values` and `TestParamInfo` there has to become `::testing::...`. The eng test's name-generator lambda for rejection cases also becomes a shared `testing::RuleName`.

To confirm it, the fuzz target should behave exactly as before on its existing corpus, with no new `Require` failures and none lost: a header-only file must still be caught if it yields neither motors nor problems. The eng and rse import tests should pass unchanged in what they assert, only with the shared helpers. Building any other import fuzz target against the shared header will show whether the invariants really are format-neutral.